The test fixture's start-up helper treats "the consent tab is showing" as "start-up has finished". Soon the window will show the consent tab while the version check is still running, so that signal will come too early. Tests also need a way to start the window with arbitrary server settings, not only a base URL.

Today `Start` builds the form from `Settings(...)` with the given base URL, or the fake server's URL when none is given, and shows it. It then waits up to 20000 ms until either `terminated` is set or `TabControl1->currentIndex() == 0`. That works only because the consent tab appears after `FormShow` has run. I am changing `showEvent` to switch to tab 0 first, so the stored layout's diagnosis tab does not flash during the version check. After that, index 0 is true right away and the wait would return before start-up has run. Looking at some other widget, such as a field cleared by `LimpaTela`, would be fragile. So the form gets an explicit ready state, and the helper waits on `terminated || form->Ready()`. On the termination path the window never becomes ready. The version-check test should assert `Ready()` is false and that the collection date was never cleared, since the tab index no longer tells those cases apart.

I am also splitting out `StartWith(const ServerSettings&)`. Tests can then hand in settings that are not just a base URL, probably to exercise the new report of an unusable settings file at start-up. `Start` keeps its signature and delegates, so existing callers are untouched. Both keep the 5000 ms connect and reply timeouts.